A small PCX file can make the decoder allocate far beyond the pixel limit. If the header declares a narrow image with very long padded lines, backed by a couple of megabytes of runs, the decoder allocates every line at full length. Decoding should refuse anything whose padded lines exceed the limit, and that limit should fall to 64 MiB.

Right now `decode` computes `encoded` as `bytesPerLine` times `height` and sizes `pixels` from it. Before that allocation it only checks `validSize(width, height)`, which probably weighs the visible width against `kMaxPixels`, and whether `encoded` fits within `dataSize * kMaxExpansion`. The padding is never weighed against the pixel limit. A window two pixels wide with 65534-byte lines and 1025 rows passes both checks when the data really holds that many bytes in runs. The allocation then exceeds 64 MiB although the width looks harmless.

I want `encoded` checked directly against `kMaxPixels`, next to the existing checks, so that the amount actually allocated is what gets bounded. Alongside this, `kMaxPixels` drops from 2^28 to 2^26, which is still far above the game's largest art. The `TooLarge` text in `describe` and the comment on the enum need to mention the new bound. A test should build that narrow, long-lined file with genuine run data and expect `TooLarge`.